With dgCancelOnExit set, an untouched inserted row in the DB grid is cancelled whenever the grid loses focus. That includes the grid's own "Delete record?" box and a switch to another window. The row should be cancelled only when focus moves to another control in the same window. The user should not lose a pending insert just because a dialog or another program briefly took focus.

Today TCustomDBGrid::DoExit runs its exit handling whenever the grid loses focus and the data link is active. If dgCancelOnExit is set, the dataset is in dsInsert, and neither the dataset nor the link is modified, it cancels the insert. A modal message box also takes focus, and so does activating another window. Either one triggers DoExit, and the half-started row disappears even though the user never left the grid.

My plan is to decide inside DoExit whether this is a real exit. I ask QApplication::focusWidget() which widget now holds focus. I treat it as leaving only if that widget exists and shares a top-level window with Widget(). A null focus widget, or one in another window, means the window was deactivated, so the whole active-link block is skipped. That block probably holds more exit handling than the cancel. I'll need the QApplication include.

The test should cover three cases. The delete question leaves the state alone, and the Ctrl+Delete then cancels the insert itself. A round trip through another window keeps dsInsert. Moving focus to a button cancels the insert.